All installers are downloaded into one shared folder and named only after their download link. Two products whose links end with the same file name therefore overwrite each other. Each product should get its own place in the download folder. An installer that was already downloaded under the old layout should still be found and used, not fetched again.

Today LocalInstallerPath builds the installer path as the Downloads folder, then kDownloadSubfolder, then InstallerFileName(url). Because the name comes from the link alone, two products whose permalinks end alike resolve to the same file. I will put a per-product folder between the subfolder and the file name, using ProductFileName(key). This means LocalInstallerPath needs the key, and ComputeProductStates passes product->first. I key the folder on the product rather than hashing the URL because a product should keep one stable home even when its link changes.

PrepareDownload must then make that folder too. It goes through the same PreparePrivateFolder check as own and the lock folder, so a bad folder is refused with the usual message. After the lock is taken, AdoptEarlierDownload should move a file that already sits in own into the new per-product path. Adopting only once the lock is held keeps two downloads from racing over the same file. I still need to check how AdoptEarlierDownload handles a missing file and a target that already exists. Tests should cover two products with links that end alike getting different paths, and an old flat file being picked up. The InstallThread test now expects the .args file to sit next to the installer's own path.